If I stop a scan with SIGTERM or Ctrl-C while the disc is still being prepared, the CLI reports that the log holds its header only. That is not true: the run never opened its log. Any TEFE.txt left from an earlier run is untouched, and it contains none of this run's header. The message should instead say plainly that no log was written because the run stopped before it began. The closing "Log:" summary line should not point at the file as if this run had produced it. The stop's exit code should stay as it is.

Today TellRunEnd decides what the log holds using only the sample count. LogKeepsText turns zero samples into "the log holds its header only". CScanRun takes a log opener from outputs.LogOpener, and its comment suggests Run() calls that opener on this thread. When a stop arrives during disc preparation, though, the opener is never called. The sample count is zero in both of these cases, so the existing code cannot tell "opened, then stopped before sampling" apart from "never opened". I need one more fact, and the cheapest place to get it is the opener itself. I'll wrap it in a lambda that sets a logBegun flag before delegating. The alternative is asking CScanRun whether it opened the log, which means changing its interface for a question that only the caller cares about. The wrapper is enough because the opener runs on this thread.

LogKeepsText and TellRunEnd both take logBegun. When it is false, the text is "no log was written: the run stopped before it began". The abort branch currently capitalises by assigning 'T'. That only works while every message starts with "the", so I'll switch to a real toupper. The "Log:" summary printed after Commit should be guarded by logBegun. The stop-based exit code stays unchanged.

The test replays a recording in which the command just before the first read is slowed. It waits in the trace until the AD command appears, then sends SIGTERM partway through the slow command. It pins down several things: exit code 143, the new sentence on stderr, no "header" anywhere on stderr, and a pre-existing TEFE.txt that is byte-for-byte unchanged.